After the browser shows a file with a very long line and then a small file, the grid keeps the long line's text memory. The old line also comes back if the row count is raised again. Clearing the browser should drop every text, including those past the new counts, and free their memory.

Today TStringGrid keeps its texts in shared blocks (blocks_, sized by rtl_detail::kBigBlock). A row bigger than kLargeRow gets its own malloc'd allocation instead. MX_browse::clear lowers RowCount and ColCount and resets cell (0, 0). The cells_ entries past the new counts stay, so a multi-megabyte row lingers in memory, and raising RowCount brings its text back. The scratch buffers already shrink, but the text storage never does. I'll add a protected dropTexts that frees each large row with std::free, releases every block through bigFree, clears cells_ and blocks_, zeroes blockUsed_, live_ and holes_, and invalidates. Trimming rows one by one when counts shrink would touch the general grid semantics the platform defines. A separate call for derived controls keeps that behaviour unchanged.

I also want a public textBytes that sums the blocks plus the large rows, so tests can measure this memory. MX_browse::clear calls dropTexts first, then resets the counts and cells. The test should check that textBytes is at least 4×3000000 after the long line and at most 2 MiB after a one-line file. It should also check that row 2 reads empty once RowCount is set back to 3.